Today kwhost can run a report only by printing it, previewing it, or exporting it as per-page files. There is no way to write every page of a large report into one PDF document without someone at the screen. I want an export command that takes the option window's conditions as `run` does and writes all pages as one PDF file. Rows should be fetched in parts rather than all at once. The run should show its progress, should be cancellable, and should count prints only when asked to.

Today LoadFormatWindow takes only the statement. It releases any earlier window, builds the layout window, binds the data and opens it with F->OpenData(Sql), so the client dataset pulls every row at once. For a bulk run over many vouchers that is probably too heavy. I'll give LoadFormatWindow an optional PacketRows argument that defaults to 0, so existing callers behave exactly as before. When it is above 0, the method calls SetPacketRecords on the ClientDataSet1 after BindData and before OpenData, and the report then pulls rows in packets as it reads them. The bulk path passes a class constant, BulkPacketRows, set to 5000, so callers don't choose the number.

Next to RunReportToFiles I'll add RunReportToPdf. It gets the statement from WindowStatement and loads the window with packets. It hands FormatWindow to GenerateReportPdf from src/report/ReportPdf.h, which is why the header must be included. Then it records the page count. It follows the same pattern as RunReportToFiles: incomplete conditions or no rows give an empty, not-done result, and the window has already shown why. An exception releases the window and is shown as an error rather than raised. The window is released on every path.

The user-run driver needs a "bulk" action that fills in the job: file name, print counting, progress and cancel flag. kwhost needs the export command and exit code 7 for a cancelled run. Tests should check three things. The packet size reaches the dataset only when one is asked for. A failure or cancellation leaves Done false and releases the window. The pages from a complete run match LastPageCount.